A console launcher run with redirected standard handles loses its program's output when those handles were not handed over as inheritable. This happens with a parent that passes its own handles without inheritance, with a service, or with Wine started from a shell. The same applies when a handle is missing or invalid. The program launched should still write to whatever output the launcher was given. A missing or unusable handle should simply be left out, and the run and its exit code should carry on normally.

Today, when passStandardHandles is set, LaunchAndWait copies GetStdHandle's input, output and error straight into STARTUPINFO with STARTF_USESTDHANDLES. CreateProcess only passes handles that are marked inheritable. So if the launcher's caller gave it a pipe without HANDLE_FLAG_INHERIT, the child's slot points at nothing useful and its output vanishes. An invalid or null handle is also passed through as-is. The comment above that code assumes whatever the caller gave is inheritable, and that assumption is the bug.

I'll duplicate each present standard handle with DuplicateHandle, with inheritance set to TRUE and DUPLICATE_SAME_ACCESS. I'll wrap this in a small RAII holder so the copies close once CreateProcess has run. A handle that is null, INVALID_HANDLE_VALUE, or fails to duplicate stays null in its slot, and the launch still goes ahead. I could instead flip the flag with SetHandleInformation on the original handles, but that changes handles the launcher doesn't own. It may also fail on some kinds of handle, so a private copy is cleaner. The rest of the inheritance setup (the InheritOnly attribute list and HandToProgram) probably needs a look, to be sure the duplicates are actually allowed through. While I'm here, the wait in console mode shouldn't pump messages, since under Wine a message queue ties the process to a display. A plain WaitForSingleObject fits a console launcher.

The test should create a non-inheritable pipe, asserting the flag is off. It then sets stdin to null, stdout to the pipe and stderr to INVALID_HANDLE_VALUE, calls PassStandardHandles, and runs echo_console.exe with the arguments "two words" and "exit:5". It should check that the exit code is 5 and that the pipe holds both arg lines, with CRLF line endings. It has to restore the std handles afterwards. It goes last in the suite because the process stays in console-launcher mode after PassStandardHandles.